Console state still lives in one catch-all struct that the session hands out whole through a `globals()` accessor, and the console window keeps an accessor for it too. Any test or console can reach every field, so it is unclear what each one depends on. Each reader should take only the part of the state it uses: the editor state, the console selection, or the interpreters' state.

Today ConsoleSession holds a single ConsoleGlobals and hands it out through globals(). It also casts the same object to EditorState, ConsoleSelection and InterpreterShared through editor(), selection() and shared(). Those views exist, but nothing prevents a caller from taking the whole struct, and the into tests do exactly that. They grab `ConsoleGlobals& globals` only to set currentHostname. I want the session to own three separate members: the editor state, the selection, and the interpreters' state. I want globals() gone from the session, and the window's matching globals() accessor removed as well. I will rename the interpreter part to InterpreterState, since it is no longer a view onto a shared struct. The header moves to console_state.hpp. CommandContext changes its `shared` member to `interpreterState`, and every interpreter that reads the current port or ping target probably needs updating too.

In this test file the fixture only needs the hostname, so it should take ConsoleSelection from selection(). The switch test reads currentPort and pingTarget from interpreterState. The existing assertions stay as they are. They pin down that the hostname still lands in the right part after the split.